In the AutoStart test that checks shortcut validation, the ShortcutSpec local is named `spec`. Other tests and the code under test probably refer to these objects as shortcuts, so the generic name reads oddly next to `CreateShortcut`. Rename the variable to something descriptive so the test reads naturally. Behaviour, the assertions and their order must stay exactly as they are.

The ShortcutsNeedATargetAndALink test builds a ShortcutSpec and steps it from invalid to valid. It first expects E_INVALIDARG with nothing set, then with only a target of notepad.exe. It then sets a link inside a TempDir and tries a showCommand of -1, and after that an iconIndex of -2. Once both are back at 0 and arguments is set to "/quiet", it expects success and that the link file exists. The logic is fine, but calling the object `spec` tells the reader only that it is a specification, not what it specifies. `shortcut` matches the function it is passed to and reads better in lines like `shortcut.link.Exists()`.

I will do a purely mechanical rename of every use inside this test body. That covers the declaration, each field assignment, each CreateShortcut call and the final Exists check. I will not rename the ShortcutSpec type or change any values. The "no link path" message, the E_INVALIDARG expectations and the SUCCEEDED check all stay the same. The local is scoped to this test, so nothing outside it depends on the name. I should still check for a macro or helper called `shortcut` in this file that the new name could clash with. No new test is needed: the existing assertions already pin down the behaviour, and they should pass unchanged.